The image decoding source, along with several neighbouring files, does not follow the project's formatting rules. Some lines run well past the column width everyone else keeps to. Several switch statements put a case label and its body on one line, while the rest of the code puts the body on the next line. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to how images are decoded.

The decoding file works, but its layout drifts from the rest of the codebase in two recurring ways. First, some lines are too long. Examples are the unpremultiply lambda in straightRGBA, the CMYK-to-RGB assignment in decodeJpegInto, the early return guard in decodeJPEG, the `before` snapshot for DISPOSE_PREVIOUS in decodeGIF, and the inner loop that clears the DISPOSE_BACKGROUND rectangle. Second, the switches in exifOrientation and decodeImage put each `case` label and its `return` on the same line. The formatter wants the statement on its own indented line beneath the label.

I am treating this purely as a formatting pass. I will not tidy logic while I'm in here. It would be tempting to restructure the CMYK assignment into three statements, or to add braces to the bare `if ... return std::nullopt;` in decodeJPEG. I won't. The point is to match the formatter's output exactly so it stops rewriting the file, and any hand-made restructuring beyond its output would just be reformatted again or mixed into a change that should carry no meaning. So the lambda body moves onto its own lines and the long conditions wrap. The CMYK line breaks after the second comma, keeping the single comma-operator expression intact. Each case label gets its return on the following line.

I need to be careful on a few points so that behaviour really does not change. The CMYK line is one statement joined by comma operators. Wrapping it after `g = ...,` leaves it a single expression statement with the same evaluation order, so r, g and b are still computed from p[0..3] exactly as before. The unbraced `if` in decodeJPEG stays a single-statement `if` with its return indented beneath it, and nothing else slips under the condition. The inner `for` in the DISPOSE_BACKGROUND loop keeps its single-statement body. The ternary producing `before` is unchanged apart from where the line breaks. In the switches, no label gains or loses a statement. The GIF case in decodeImage already has its own braced block and keeps it. The trailing `return std::nullopt;` after the switch also stays.

The same style applies across the project, so the sibling files need the same treatment. In the orientation helper, swapsSides' long boolean return wraps differently and fixOrientation's one-line cases expand, each `break` on its own line. The text layout code's weight, alignment and ellipsize switches expand the same way, and the TextLayout constructor signature and a couple of long calls wrap. In the image tests, letterColor's switch expands and the orientation case table goes to one entry per line. The includes there also change: `gif_lib.h` and `gtest/gtest.h` end up in one sorted block rather than gtest sitting alone first. That is probably the formatter's include sorting. Neither header should depend on the other's order, but the test build is worth a quick look.

Other files in the tree may have the same issues. I'd rather run the formatter over the whole source set than hand-fix only what I've spotted, so everything settles at once.

There is nothing new for a test to pin down, because no behaviour changes. The existing image tests should keep passing untouched in meaning. These include the eight orientation cases, GIF composition with transparency and disposal, and refusal of pictures claiming a huge size. The real check is that running the formatter on these files afterwards produces no changes, plus a clean build.